Error raising in the drive and file list boxes is hand-written: each site throws VbError with a literal number and its own copy of the message ("Disk not ready", "Path not found", "Path/File access error", "Device unavailable"). The same numbers and texts are repeated across controls, forms and the report code, so they can drift apart. These controls should raise through the shared error catalogue, with the same numbers and wording as before.

Today RequireReadableFolder throws VbError(71, "Disk not ready") when the path is a bare drive that can't be listed. It throws VbError(76, "Path not found") when the path isn't a directory, and VbError(75, "Path/File access error") otherwise. DriveListBox::SetDrive throws VbError(68, "Device unavailable") for an empty drive, and FileListBox::SetPath throws 76 for a non-directory. Every number and message is typed inline, so a typo in one site would go unnoticed. I'll include platform/text/errors.h and call Raise with the named constants ErrDiskNotReady, ErrPathNotFound, ErrPathFileAccess and ErrDeviceUnavailable. ErrorDescription then supplies the text, which means the catalogue needs cases for "Device unavailable" and "Disk not ready" if it lacks them.

Raise has to actually throw, and probably throws VbError, for two reasons. First, the last statement of RequireReadableFolder relies on control never falling through. Second, callers catching VbError by number must see the same value. I should confirm Raise is declared noreturn or always throws, and that the enum values match 71, 76, 75 and 68. I'm keeping the order of checks unchanged: drive first, then directory, then access. The other controls, forms and the report save get the same treatment for a consistent pattern. A test should set a missing path on FileListBox and an empty drive on DriveListBox, then check both Number and Description match the old pairs.